The card format list dialog reads its file and writes it back on every close, even when nothing was changed. Today a damaged file silently becomes an empty list, and closing the dialog overwrites it, so the user's formats are lost without a word. If two copies of the program edit the list, one copy's entries are wiped by the other. A failed save goes unnoticed and the edits are lost. Wanted: damaged files are reported once and kept aside before they are replaced, looking at the list writes nothing, edits from both programs survive, and a failed save is reported with the edits kept.

Right now show() calls LoadEttTypes when the file exists and otherwise uses shippedCardFormats(). close() always saves, then releases the list. cardFormatListFromBytes returns nothing for a bad magic and only the complete records of a short file, so the list comes up empty or cut short and the next close replaces the user's data with it. I want a reader that reports more than success or failure. It should return the complete records, a damaged flag, and the count the file states (-1 when there is none). With that, the message can say "1 of its 2 card formats could be read" or "no card format could be read" and name the backup the file is copied to. I'll remember the damaged bytes I already reported so the same file is only announced once.

For saving, I'll keep a baseline of what was read, or none when there was no file. A private save() writes only when the entries differ from that baseline. It first merges with whatever another program wrote since, comparing records by their byte form. If the write fails, a m_unsaved flag keeps the list in memory, and the next show() offers it again instead of rereading the file. That second show() then has to try to write once more. Tests should cover a bad magic, a file cut short, two CardFormatListLogic instances that both add and delete, and a write stopped by a file size limit. The fuzzer should check that a list read whole serializes back to the leading bytes of its input.